The persistence classes (the player profile, the gamble history, the win history and the game definition reader/writer) reach straight into the platform file helpers as free functions. That makes it impossible to run them against anything but the real disk, so tests cannot fake a failed write, a missing file or an unreadable one without building real broken files. I want these classes to take the file operations they use from the caller instead, so a test or an alternative platform can supply its own. Behaviour on the real file system must stay the same.

Today PlayerProfile calls the free functions WriteFileAtomic, PathExists, MovePath and ReadWholeFile from the platform files header. Save writes the profile file with a sync mode and, when the folder marked with "Z" exists and no first copy is there yet, writes the copy. LoadOnce checks the path exists and reads it whole. SetAsideDamagedFile moves the file to a ".damaged" name. TGamble, TGameWH and the game-definition functions follow the same pattern, and TGameWH::ClearHistory even calls std::filesystem::remove directly. Each of these is fixed at compile time to the real disk.

I plan to pass a FileSystem reference into each constructor and free function, store it as files_ in the classes, and route every call through it. I prefer a reference over a global or a settable hook because it keeps ownership clear and matches how the KeyedStore is already handed to PlayerProfile. A templated class would also be possible but would spread through every caller. Read-only paths such as ReadGameFile, GameFileExists, LoadGameDef and Read_GameDef can take a const FileSystem&. FinalWriteGameFile writes, so it needs a non-const one. The call arguments must stay identical, including the FileSync choice in Save and the 64 * 1024 read cap in ReadGameFile, so the real behaviour does not move. ClearHistory needs a remove operation on the interface that keeps its error-ignoring behaviour.

Every place that builds these objects or calls these functions has to supply the file system. The tests that construct PlayerProfile directly have to hold a PosixFileSystem and use it in place of the free helpers they call. The existing profile damage tests should still pass unchanged in spirit, and that pins down that the real implementation behaves as before. A fake file system would later let tests drive write failures in Save directly.